The test for a failed restore only has one modified file to put back, because the update already stops at b.txt. It never covers a rollback with several changed files where one copy back fails. The backup must still be kept and its location reported in that case.

Right now FailedRestoreKeepsTheBackupAndSaysWhere patches a.txt and then adds an entry "update/b.txt" with "damaged" content. The run probably fails on b.txt before b.txt is touched. So the rollback has exactly one file to restore, and fail_copies = 1 always hits a.txt. That tests the single-file case only. It says nothing about a rollback that has to walk several backed-up files and meets a copy failure partway.

I patch both a.txt and b.txt properly. To make the update still fail, I append a ZipEntry "add/z.txt" whose crc is set to 1, so the checksum check fails. Entries are probably processed in order, so the failure comes after both files have changed. One injected copy failure then hits whichever file the restore handles first. The comment should not claim it is a.txt. The existing checks stay the same: the backup folder still exists after FinishRun, and the output says where it is. The rest of the test body probably needs a look to confirm it does not assume a.txt specifically was the one left unrestored.